The two artifact-writing benchmarks, the analysis one and the mesh one, each carry their own copy of the per-round bookkeeping. That covers setting up and removing a scratch directory, trimming the heap, resetting and reading peak memory, counting computed records, summing written bytes and reporting the peak_MiB, written_MiB and computed counters. The copies have to stay in step by hand and depend directly on platform headers. The two benchmarks should share one implementation of that bookkeeping. Their reported counters and timing boundaries must stay the same so that figures remain comparable.

Today the write function in this benchmark builds a temp directory named after bench_analysis_artifacts and the process id. Before each round it pauses timing, clears and recreates the directory, calls malloc_trim(0) so freed blocks from the last round do not hide this round's peak, resets peak memory, records resident MiB and resumes timing. After the work it pauses again. It folds the peak delta into worstPeakMiB, counts records whose status is "computed", and sums file sizes in the directory. At the end it removes the directory and sets four counters. The mesh benchmark repeats this almost line for line with a different prefix, so this is clear duplication.

I plan to move this into a small helper object in bench/artifact_rounds.h, living in benchmem and built from the directory prefix. It exposes dir(), begin(state), end(state, set) and report(state). begin covers the pause and reset work and resumes timing. end pauses timing and captures peak, computed count and bytes. report removes the directory and publishes the counters. An RAII object fits better than free functions because it owns the directory path and the running maxima across rounds. The unistd.h and malloc.h includes can then leave both benchmarks, since the helper probably takes over getpid and malloc_trim.

The pause ordering needs care. In this benchmark the label-building loop over set.artifacts runs after end() and before the explicit state.ResumeTiming(), so end() must leave timing paused exactly as before. The faces counter stays local here because only this benchmark reports it. The selfIntersectionScan scope produces an empty set, so end() must handle an empty artifact list and a possibly empty directory, giving computed 0 and written 0. report has to remove the directory even when no round ran, and the counter names must match the old ones exactly for existing dashboards.

To check it, I would run both benchmarks and confirm that peak_MiB, written_MiB, computed and faces still appear with plausible values. The notComputed label should still be set, and no bench_*_artifacts directory should be left in the temp directory afterwards.